The city chooser and the clocks now show city names in the user's language, taken from QLocale(). The test harness leaves QLocale() to the machine running it, so test results depend on that machine's language. The host test application should fix the locale so the tests are repeatable.

The App() helper creates the QApplication once. A one-time block then sets the settings folder and the TimeZones.txt path. Nothing in it touches QLocale. Until now that did not matter, because CWhatCity listed the table names as they are. Now OnInitDialog shows each city through CCityNames::For(QLocale().name()), and the clock's GetShownName does the same. Under a German system locale, a test that expects "New York" or a given order in the list could see other text and fail.

I'll add QLocale::setDefault(QLocale::c()) at the start of that one-time block, with a comment saying why. Setting it per test would be easy to forget. The C locale should probably leave the table's own names unchanged, but I still need to check that in CCityNames. The clock test harness needs the same default. A test there that switches to German must put C back when it finishes, so the tests that run after it are not affected. The existing chooser tests here should pin that the names appear unchanged under C.